When a client process ends without releasing its registration, its slot in the shared registration table stays taken forever. Dead clients fill the table, so new registrations are refused as full, and they keep the server alive. Registrations whose client is gone should be freed automatically.

Right now releaseHandle is the only thing that empties a slot. It zeroes appl[i], decrements anzapp, and decrements anzappDyx only if the slot had a DyxFlag and the counter is above zero. A client that crashes never calls it, so its handle stays in appl[]. I want to pull that slot-emptying code into a shared freeSlot so a release and a stale cleanup free a slot the same way. freeSlot also keeps anzapp from going below zero, because a broken process can leave the counters lower than the real number of used slots. I then add a header template, releaseStale, that takes a predicate, scans every slot, frees each nonzero handle the predicate calls stale, and returns how many it freed. Using a predicate keeps the table logic testable without real ports.

There are two callers. In notify, a delivery that reports the port as gone marks that handle for freeing, but a port that is only full still has a live client and keeps its slot. In registerApplication, while the mutex is held, I check each port with portGone before registering, so a full table can recover. The test checks the counts, that DyxFlag is cleared only for freed slots, that a second pass frees nothing, that a freed slot is reused, and that counters already too low stay at zero.